Two face sets that differ only in their per-face or per-corner colours, or in their texture coordinates, are treated as the same source mesh, so one draw mesh is reused for both. For example, a red quad and a blue quad placed side by side both come out the same colour. Each face set should keep its own colours and texture coordinates when drawn.

SourceHash and SimilarSource decide when two meshes can share one draw mesh, with a Placement mapping one onto the other. Right now the hash takes only each face's cornerCount and hasColor plus the mesh colour. SimilarSource compares each face's firstCorner, cornerCount, hasColor and color, then the vertex bounds. Neither looks at whether a face carries corner colours or corner texture coordinates, or at the mesh's cornerColor and cornerTexCoord arrays. Those values go straight into the draw mesh, unlike vertex positions, which a placement can transform. So two meshes that differ only in those values are wrongly judged alike.

I'll add the per-face cornerColors and cornerTexCoords flags to the hash and to the per-face comparison. In SimilarSource I'll also require cornerColor to match exactly. Colours are not rescaled by any placement, so tolerance makes no sense for them. cornerTexCoord must match in size, and each component must match through Near with a tolerance of the component's own magnitude, the same leniency the vertices get. Comparing texture coordinates exactly would be stricter than the geometry test for no gain. A mismatch in size must fail before the loop indexes into b. The hash does not need to cover the values themselves, because SimilarSource is the final check. A scene test should put two quads side by side that are identical except for colour, red and blue, and probe each side for its own hue.